When a stored layout is read back and a slider's window is refused during creation, the slider deletes itself along with that window. The read then carries on using the freed slider object and its callers later touch it again. A refused slider should simply end the read without touching it again.

In CKGPSlider::ReadArchive I save m_bDefaultSlider, clear it, and call CreateEx. After that I restore the flag and return early if !bMade. The slider deletes itself with its window, so when creation is refused the object is already gone by the time CreateEx returns. Restoring m_bDefaultSlider then writes into freed memory. Checking bMade does not help, because that check happens after the write and cannot tell "failed" apart from "failed and took me along". The existing CSelfDeletingCreation already answers that through HasEnded, so I hold one over the CreateEx call. If it has ended, I return before touching any member. Leaving early skips the restore, which is fine because there is nothing left to restore.

The callers need the same care. The bar container and the dock manager hold the slider in a unique_ptr across commits. Because the window gets made in one commit and inspected in a later one, a block-scoped watch does not fit there. So I add a CSelfDeletingWatch that can be started and ended across that span. CSelfDeletingCreation's destructor then has to unlink itself from anywhere in the thread's list, not only from the head. When the watch reports the object has ended, the callers release the pointer instead of deleting it a second time. A test should refuse the slider's window during a layout load and check that nothing is freed twice and nothing freed is touched.